The reactor log CSV records time, power, k and the rods' insertion, but not the status that the window shows. That status matters most around a scram. Each row should also carry that status text. The file must stay valid CSV when the text holds commas, quotes or line breaks.

Right now `csv` writes the header and then one row per `Sample`. Each row has the time, the power, k when it is present, and `rodsPercent` with one decimal. The `Status` on each sample is never written. The log file therefore cannot show what the window reported at each moment. I do not want this generic writer to know how a status becomes words, because that text is in the reader's language. So `csv` takes a `std::function` that turns a `Status` into a string, and `logCsv` can supply the same wording the window uses.

Free text can break columns, so the field needs quoting. It goes in double quotes only when it holds a comma, a quote, a CR or an LF, and each quote inside is doubled. That is the usual CSV convention. Plain text stays unquoted. The header passed in has to gain the matching column, and the comment on `logCsv` now says so. The header text itself still needs a look where it is built. Since the log run can now scram partway through, tests should check a row after the scram. They should also check a status containing a comma and a quote, expecting `"a,""b"""`, and an empty status giving an empty trailing field.